Searching or replacing across a large folder spends a lot of time just getting file contents into memory. Every file, however small, gets a freshly allocated buffer. With many small files on many threads, the page faults and the process-wide mapping lock make the read path a bottleneck. I want small-file reads to stop paying that per-file cost. Large files should behave as before, and the results must stay the same.

Right now readAll allocates a new uninitialised QByteArray for every file. It is sized `expected + 1`, bounded by `limit + 1`, and gets huge-page advice. The buffer is then filled, truncated to what was read and returned. For a tree of small files that is one fresh allocation per file. On every thread at once, the large allocations map and unmap memory, which faults pages and contends on the address-space lock. I'll give each thread a thread_local buffer, reserved to a fixed 1 MiB and reused for files whose first read size fits. Bigger files keep their own buffer and the huge-page advice, since reuse would pin that much memory per thread and they are read rarely anyway.

The catch is that the function returns the bytes, and callers may keep them, for example as a result still being processed. So before reuse I check `kept.isDetached()`. If anyone still shares it, I drop our reference rather than write into their data, and we pay a fresh allocation only for that file. If a file grows while being read, the buffer may exceed the reserved capacity. In that case I hand the oversized buffer out with std::exchange rather than keep it, so the per-thread memory stays bounded. A test should pin down three things: consecutive small reads on one thread return independent, correct contents even while earlier results are held; a file past the limit is still reported too large; and a large file reads correctly.